The game's text boxes should support editing: moving the caret with Left, Right, Home and End, selecting with Shift, deleting with Delete, and copying and pasting through the desktop clipboard. Today the headless test desktop cannot hold clipboard text, and a script cannot press a non-typing key with Shift held, so none of this can be scripted or tested.

The Backend interface is gaining pure virtual clipboardText and setClipboardText, so HeadlessBackend must override both or it stops compiling. The simulated desktop only needs to keep a UTF-8 string: setting stores it, reading returns it, and an empty string means no text, matching the interface's contract. I make that string a public member next to opened and shownDialogs, so a script can fill the clipboard before a paste and check it after a copy without extra accessors.

Right now, key(Key, timeMs) always sends a KeyDown with no modifiers. Shift+Left or Shift+End selection therefore can't be scripted. letterKey accepts modifiers, but it types a letter, which is wrong for arrows. I'm adding an overload key(Key, Modifiers held, timeMs) and having the old form forward to it with empty Modifiers, so current callers behave the same. The overload sets e.modifiers and places the event at timeMs, or at now_ when timeMs is negative, like the original. Tests should cover a round trip through the clipboard, including empty text and multibyte UTF-8, and check that Shift reaches the event for an arrow key.